RealMedia previews decide whether a file is sound or video by its extension alone. A ".ra" file counts as sound and anything else as video. That is wrong whenever the name and the contents disagree. A sound saved as ".rm" announces that a video is loading. A video named ".ra" is refused on a machine with no audio device, as if it were only sound. The player should judge a RealMedia file by the streams it actually contains. The extension should serve only as a fallback when the file itself gives no answer, such as the oldest RealAudio files or address metafiles.

Today `ViewRealAudio` calls `IsRealMediaFile`, which reads the first four bytes to tell a real RealMedia file (".RMF", or ".ra" plus 0xFD for the oldest RealAudio) from a metafile of addresses. It then sets `sound` purely from `PreviewExtension(CurrentFile) == ".ra"`. That flag gates the "no audio device" refusal. It probably also picks the "Loading the sound..." or "Loading the video..." message further down. Because the extension is the only evidence, both decisions go wrong whenever the name and the contents disagree.

The file already says what it holds. Its header is a run of chunks, each with a four-letter id, a 32-bit big-endian size and a version. Every stream has an "MDPR" media properties chunk whose MIME type reads "video/x-pn-realvideo" or "audio/x-pn-realaudio". I could wait for the player library to report whether it found video. However, the no-audio check has to happen before playback starts, so I would rather read the header myself. A window of 64 KB easily covers the headers any writer produces. I'll factor the read into a `FileHead(path, count)` helper that returns an empty string on any failure. I'll also split the magic test into `IsRealMediaHead` so `ViewRealAudio` reads the file only once and reuses those bytes. `IsRealMediaFile` stays as a thin wrapper over four bytes, probably for other callers.

For the walk itself, I start at offset 0 and require the first chunk to be ".RMF". I stop at "DATA", at a size below the 10-byte chunk header, or once the next header would run past what I read. Inside an MDPR chunk, after the 10-byte header come a 2-byte stream number, seven 32-bit figures, then a length byte and the stream name, then a length byte and the MIME type. Any "video/" type answers true at once. An "audio/" type only records that sound exists, because a later stream might still be video. If no stream of either kind turns up, the extension decides: ".ra" is sound and anything else is video. That keeps today's behaviour for metafiles, which fail the ".RMF" check and break out immediately. The oldest RealAudio magic means sound with no parsing at all.

The edge cases are mostly about truncation. I read bytes through an unchecked `be32` only where the loop condition guarantees four bytes remain. I check that the name length byte and the type length byte both lie inside the buffer before using them. `substr` quietly shortens a type that runs past the end, which at worst misses a match and falls back to the extension. A corrupt size could make `at` jump past the end, but the loop condition ends it. A zero or tiny size stops the walk rather than looping forever. An empty head from an unreadable file is not media, so the no-audio branch never fires for it.

In `ViewRealAudio`, `sound` becomes `!RealMediaHoldsVideo(head, extension)`. The comment changes to say that a RealMedia file of sound alone cannot be heard without a device. The branch condition itself stays `media && sound && !AudioOutputAvailable()`.

For tests, the existing no-audio test should use a video fixture copied under a ".ra" name, and that file must still reach the Real preview panel. A new test should load a sound fixture and a video fixture, each under both ".rm" and ".ra" names. It should check that each load announces "Loading the sound..." or "Loading the video..." according to the content, and that each one goes on to play.